Saving the hot keys is fragile today. The file is written straight over itself, so a full disk or an I/O error part way through can leave a damaged file or none at all. The records are saved in the machine's own byte order. The settings dialog ignores the result, so a failed save goes unnoticed. A configuration file kept as a symbolic link should still be a link after a save. Saves should either fully succeed or leave the old file intact, and failures should be reported with a clear reason.

Right now `SetHotKeyConfiguration` returns true once all 80 bytes are written and the file closes cleanly. The header describes the records as stored exactly as they sit in memory, so the codes follow the host's byte order. `SaveSettings` discards the result. `GetHotKeyConfiguration` writes the defaults back whenever it cannot read all 80 bytes. That means a file that exists but cannot be read would be overwritten, and I want to leave it alone and print one line to stderr instead.

To make the save atomic, I plan to write a temporary file next to the target, fsync it, rename it over the target, and then fsync the folder. Truncating and rewriting in place cannot guarantee the old contents survive a failure. A rename over a symbolic link would replace the link itself, so I first follow the link chain to the real file, allowing at most `kMaxLinkHops` hops before reporting ELOOP. I store each code little-endian with a byte swap that only applies on big-endian hosts; the same swap works for reading and writing. `BuildPath` needs to leave a meaningful errno, turning getcwd's ERANGE into ENAMETOOLONG. The optional `failure` string lets the dialog show a notice that the new keys still work until the program quits.

Simulating a full disk on a real filesystem is impractical, so I put `write` and `fsync` behind a small replaceable table that tests can swap out. Tests should cover short writes, ENOSPC and a failing fsync, and in each case check that the old file is byte-for-byte unchanged and that `failure` contains the reason. They should also check that a symlink survives a save and that the codes are stored little-endian.